When the program is started by opening files from the desktop, those files are already in channel 1's list before the folders load. Playing the startup tab then appends its files behind them, so the queued songs go on air instead of the startup tab. The startup tab should play first on channel 1, and the desktop files should wait after it, in their original order.

Right now PlayStartupTab collects the tab's files and, on FirstChannel, calls AddItem for each one and then PlayItemNow(0). That works when the list is empty. But files handed over from the desktop at startup (the --enqueue path) are queued on channel 1 first, so index 0 is a desktop file. The startup tab ends up behind it and the wrong item goes on air. My fix is to insert the tab's files at the top with InsertItem, at a running position starting at 0, and leave PlayItemNow(0) as it is. One insert might add more or fewer than one item to the list, for example when a path expands or is refused. So I advance the position by how much player.Count() actually changed, not by one per file. Sorting the list afterwards or clearing it would lose or reorder the queued files, so inserting is the simpler way.

The test should queue two desktop files before Load. After the first PlayStartupTab, which runs while no STARTUP folder exists yet, only those two files should be in the list. Once the folder exists, the titles should read a, b, x, y, with index 0 current and the channel on air.